When a profile file is imported into the mouse and the import starts before the mouse's own record has been read, every button is parked first. If the link is then cut, the finish once the mouse answers again is incomplete. It only gives a file binding to buttons left on no function. It does not give the mouse the rest of the file, meaning the key sequences and macros no button plays. The mouse should end up holding the whole file in that case too, as it already does when its record was read before the import. This should also hold after a restart.

Today the test of the cut import treats the case where nothing of the mouse was read as weaker. In that case `fileOnMouse` only checks that no button is left parked (type 0 where the file has a function), and the final check is `unread || sameRecord(onMouse, after)`. The cause is in the notebook. An import that parks every button is noted over `m_confirmed`, which is the file's record and not the mouse's. When `takeOwed` later compares what the mouse holds against `note.before`, a field the mouse still holds from before looks like something chosen since, so it stays. Only parked buttons get finished.

I will have `Writer::noteJobs` pass whether any job had `parkAll`. `Notebook::note` will then record a `beforeUnknown` flag on the note. It keeps the flag once set, and clears it when a newer change has emptied the note's mask. With that flag, `takeOwed` treats everything the note sets as owed. It does not skip bindings that match neither before nor target, and the byte loop does not compare against `before`. I prefer this to trying to read the mouse first, because the point of the scenario is that the import began before that read. The flag has to be saved in the note file so a restart still finishes the whole file. Files of the earlier magic must load with the flag off and the battery option kept, and an unknown flag bit must make the file count as damaged.

The test in this file then drops its special case. In both orders it waits for `sameRecord(onMouse, after)` and asserts it unconditionally, keeping the no-mixed-button and page-shows-mouse checks. The header comment also changes to say that once the mouse answers, it is given the rest of the file even when nothing it held before was known. The note-file tests should pin down the round trip of both flags, the earlier kind, and the meaningless flag.